The wall-hangings play tests still assume the old base-world layout. They place the player at hard-coded cells, such as facing north at (12, 2) for the chest and (14, 1) for the lever, and they describe a "gallery" north wall. The built world has since been reworked. The chest that holds the storeroom's key now hangs on the west wall of the cellars' vault, and the hall's north wall now borders the cellars. These tests should find the chest and the lever wherever the world puts them, look at them and at a plain wall nearby, and use comments and test names that match the current map.

Right now TheChestShowsOnTheGalleryWall looks north from (30, 2) to get a plain wall and from (12, 2) to get the chest. TheLeverShowsBothStates does the same from (30, 1) and (14, 1). These cells only fit the old gallery. Now the chest is on the vault's west wall. The lever should be checked against its placement in the rebuilt map, not assumed to stay where the old numbers put it. Each test compares a frame in front of the hanging with a frame of plain stone, so a wrong cell either makes the comparison meaningless or points at the wrong thing entirely.

I don't want to swap in a new set of magic numbers. The rig already exposes Placement by id: the lever test reads "base_gallery16", and the chest's id is "base_gallery14". I'll place the player relative to each placement, so the tests follow the object if the map moves again. The ids still say "gallery". That is only naming, and I'll leave it alone. For the chest, the player stands two cells east and faces kWest, at place->y for the chest and at row 11 for the plain wall further south. Row 11 is a fixed number, so I need to check the map to confirm that this cell still faces bare west-wall stone and is clear of the chest's cell. For the lever, the player stands one row south and faces kNorth, at lever->x for the lever and at lever->x + 4 for the plain wall beyond the gate. This depends on the lever's cell one row south being walkable and facing north, which I should confirm on the map.

kWest needs to be imported next to kNorth. The event tests also place the player before the chest at (12, 1), so they need the same placement-relative positioning with kWest. Their trap comments should say "cellars'" and "well room's" instead of "gallery". The hall banners test only needs its comment changed: the north wall is now shared with the cellars behind it.

The tests should still require that the two frames match in size and differ clearly in the middle of the view, with the golden images kept. The lever test stays at its threshold of 500 differing pixels. The goldens for the new viewpoints probably need regenerating.